The sources are formatted inconsistently. Some statements are hand-wrapped, some are very long lines, and some put several statements or if/else branches on one line. That makes the code harder to read and diffs noisier. I want the code brought to one consistent style with no change in behaviour.

Right now the code follows no single layout. In thdWorker::EnsureOutputFile the isInput condition is split by hand across two lines. The UTF-8 length checks pack braces and several assignments onto single lines. ExamineInput and the ReadAt calls run far past a reasonable width. The tests put struct members and if/else pairs on one line. I would rather run the formatter over everything than fix pieces by hand, so the layout is decided mechanically and stays the same from now on. The rewrap of isInput and the rejoined switch case are just what the formatter produces. One result reads oddly: the formatter joins the DecisionOverwrite case label, try and file.Remove() onto one line, so that setting probably needs a look.

The risky spot is in the tests. Adjacent literals such as "a\xE2\x80\x94" "b" are kept separate on purpose, because a hex escape would otherwise absorb the following letter. They must stay separate literals after reflowing, even when placed on their own lines. The "// no surrogates" comment now sits after the closing brace, so it should be checked that it still reads as intended. Nothing functional should move. The existing suite, including the in-stretches examination cases, should pass exactly as before.